The per-machine median match time used for wait estimates is thrown off by bye matches. A match against a bye is entered by hand, often after a minute or so, and that time counts as a played match. It lowers the median and makes waits look shorter than they will be. Bye matches should not count toward the finished count or the median.

Right now MeasureMachines walks each machine's FQueue and takes the Duration of every game that is gsFinished with a positive duration. Apart from games that are not finished, the only thing it leaves out is a match passed over without being played. A bye match also ends up finished with a duration, which is really the time until someone types in the result. So it becomes a short sample that pulls medianMs down and also raises t.finished. The fix goes into that same filter: also require that Player1 and Player2 are both real. This needs a real() helper that treats a missing player or a bye as not real, so I should check whether one already exists. I'd rather skip these samples at measurement time than clamp or trim outliers, because a bye is a different kind of match, not a very fast one.

The test uses five entries, which probably leaves game 3 facing a bye. It finishes two real matches on machine 0, taking 10 and 12 minutes, then checks that the bye match is active and enters it after one minute. It should pin finishedMatches at 2 and medianMatchMs at 11 minutes. With the bye counted, the count would be 3 and the median would be 10 minutes.